The scene's point-shadow pass is still a stub. `GpuScene::draw_point_shadows` ignores its encoder and timestamp writes and always returns zero, so a shadowed point light never gets depth in its cube faces even when the frame's shadow plan lists faces to redraw. The pass should render every planned face. Static faces start from a clear. The refreshed slots carry their static layers over into the live atlas, and moving casters are drawn on top of those. The pass should report how many draws it made. When timestamp writes are passed in, both times must be recorded even if no face is drawn, so GPU timing stays consistent.

Right now `draw_point_shadows` is an empty body that returns 0 and never touches the encoder or the timestamp writes. Its comment says nothing happens without face bind groups. That is still the right early exit: if `point_faces_.bind_groups()` is empty, the lights made no shadow atlases and there is nothing to draw into. Past that check I need to walk `point_shadow_plan_`.

The order matters. The static redraws go into the static atlas with a Clear load, so a face with no casters ends up all zeros. For each slot in `static_copies` I copy that slot's `kFacesPerSlot` layers from the static atlas into the live point atlas, starting at layer `slot * kFacesPerSlot`. Slots at or beyond `lights.slots()` are skipped. The dynamic redraws then go into the live atlas with a Load, so the moving casters sit on top of the copied static depth. Each face is optional in `redraw.faces`. I skip absent faces and any face whose `face_group` lookup returns null, and I add up the `.draws` from `record_point_shadow_face` per face. Both drawing phases share one small lambda that takes the atlas and load op.

This isn't a single render pass: it is many per-face passes with copies in between, so there is no one pass to hang the timestamp writes on. I could attach the beginning index to the first face pass and the end index to the last, but there may be no faces at all, and then one or both timestamps would go unwritten. What I'll do instead is begin and end an empty compute pass labelled "timestamp" before the work, carrying only the beginning index. A matching one after the work carries only the end index. Both indices then always get written, whatever the plan contains. When `writes` is null these passes are skipped entirely.

For tests, the existing "without face bind groups" test should build its own scene with no shadowed lights, put a face in the plan, and still expect zero. That shows the early return wins over a non-empty plan. A new face test should prepare a plan with a static redraw over the box and check three things. The returned draw count should equal the number of listed static draws. The downward face of the static atlas should hold depth at its centre. Face +y should be entirely cleared. With timestamp queries available, the same call with writes should return the same count. Afterwards the plan should be reset so later tests don't inherit it.